The virtual clock and the model-family enumeration sit in the link layer today. Code that has nothing to do with the serial link, such as the inverter simulator, the recording store, the parameter pages and the shell tests, has to reach into link to get a clock or a family value. These shared basics belong in the common base layer, next to Status and the serial byte type. The simulator's option tests should build and pass against that location, with no change in behaviour.

The simulator option tests include the virtual clock header from the link folder. They spell the family as link::ModelFamily, both when checking the parsed three-phase option and in the loop over SinglePhase and ThreePhase. They also build a link::CVirtualClock at a fixed local moment to drive CInverterSim. None of that uses anything link-specific. The only reason the names live there is historical placement, and the related changes elsewhere move the clock, the Clock interface, ModelFamily, SerialBytes and Status under base.

I could keep a forwarding header or using-aliases in link so callers compile unchanged. That would leave two spellings around and keep the dependency on link that I want to remove. So I update the include path to the base folder and change every qualified name to base::. This file only ever names the clock and the family, so five lines change: the include, the two family comparisons, the loop over families, and the clock construction. The test logic stays the same. It still expects modelWord to default to -1, parses 0x4123, and reads register 44 only for the single-phase family with types 0 and 1.

The other test files that use these names need the same treatment: the shell rigs, the write session, the recording round trip, and the history file tests. Any remaining link:: qualifier on these types probably fails to compile, which makes leftovers easy to find. A build of all test targets is the real check here. No new test is needed, because the existing assertions already pin the behaviour, which must not move.